The test fixture repeats itself in two places. The mute helper builds its own HTTP request to the block-user endpoint, with room 1, a single user, type 1 and sixty seconds, even though a general block-user helper already sends the same request shape with a chosen type and time. The sign-in and room-subscription helpers each build a websocket request frame by hand, write it, and read the reply. The helpers should share one way of sending a block request and one way of sending a frame and reading the reply. That keeps future protocol tests short and consistent, and a change to the request shape then only has to be made once.

Today `mute` sends a POST to v1/room/blockuser with room_id 1, the user wrapped in a one-element array, type 1 and time 60. Right after it, `blockUser` builds the same body but takes type and time as arguments, and its comment says type 1 restricts for `time` seconds. So `mute` is simply `blockUser` with type 1 and time 60. I can turn it into a one-line call that sits after `blockUser`, so it forwards to a helper that is already defined above it. Tests that call `mute` see no difference, provided `blockUser` still uses room 1 and the same user-array form. I should check its body again to be sure.

On the socket side, signing in and subscribing each create an `Input`, set the type, the request id (7 and 8) and the serialized payload, write it through `stream.write`, and then call `read()`. Any new websocket test would copy those lines again. The socket wrapper already owns `stream` and `read()`, so a method on the wrapper that takes the package type, the request id and the payload string, writes the frame and returns the next frame as an optional `Output` fits naturally.

I could instead have the method take a protobuf message and serialize it internally. Passing a string is simpler, though. It also lets a test send a malformed payload on purpose, which is useful for error-path tests. The method should return `read()` unchanged, so the "none when the connection ends" case still reaches the callers. Sign-in still returns -1 when there is no answer, the type is wrong, or the payload fails to parse. Subscribe still returns the code only when the reply type matches, and -1 otherwise.

Nothing outside this fixture should need to change. The existing tests pin this down: muting must still restrict a member for the same duration, and sign-in and subscribe must return the same codes as before.